When the program starts with recordings given by `--open` and no instrument is connected, the main window's boxes come up first and hold things up. The user has to dismiss them before the recording they asked for appears. The recordings should open in front at once, ready for input. The instrument's messages should still be shown, beside the recordings rather than before them.

Today the Win32 `TMF` constructor starts the timers and runs `station_->Construct()`, and the construction steps may show boxes. Only after that does `WinMain` loop over `options.open` and call `OpenReview` for each path. It also calls `Say(bridge.problem)` before the window exists. So with no instrument, the user sees modal boxes before any recording does.

I want the constructor to know how the program is starting, so it takes a `Start` value whose default keeps the old order. When it is `Reviews`, the UI holds back its boxes during construction. A new `OpenAtStart` then opens each recording, releases the held boxes beside them, and brings the last review window that opened to the foreground. On Windows the bridge problem also has to wait, so `OpenAtStart` takes it as `earlier` and `WinMain` skips its early `Say`. When no path opens, `last` stays null, and then no window is raised. The Qt headers and mains need the same constructor and `OpenAtStart` changes. A test should check that no box appears before `OpenAtStart`. After it, the review should be visible, and both the device-not-found box and the earlier message should show without blocking.